The test fixture gives each case its own temporary menu folder, named after the test. Parameterised cases have a slash in their names, so the folder becomes nested instead of one flat directory. Each case, parameterised or not, should get one flat folder.

The fixture's SetUp builds dir_ from TempDir, the process id and the current test's name(), then removes and recreates it. For a plain TEST_F that name is a simple word. A value-parameterised case has a name like "Case/0", with a slash in it. Appending that to the path makes two levels, "menus_<pid>_Case" and then "0". create_directories still succeeds, but the folder no longer stands alone. Each case's remove_all then clears only its own leaf, and the parent folders stay behind and are shared between cases. The per-process naming stays as it is: it keeps different builds running the same case apart.

The simplest fix is to replace each slash in the name with an underscore before building the path, using std::replace from <algorithm>. Sanitising only the slash keeps the names readable. Other characters that a parameter suffix might hold probably also need a look. A test should run a parameterised case and check that dir_'s parent is TempDir itself.